The header-export code in gamePgn copies thirteen standard tags (Event, Site, Date, Round, White, Black, Result, ECO, Opening, WhiteElo, BlackElo, Annotator, TimeControl) into the output headers through a long block of near-identical assignments. It is repetitive and easy to get wrong: a new tag needs a new line, and a wrong field/name pair is hard to spot. The wanted result is the same exported PGN with the tag-to-field mapping in one compact place.

Right now gamePgn builds a chess::PgnHeaders by calling a small lambda, tag, once per field. The lambda looks up the header by name on the game and returns the string only when it exists and is non-empty, otherwise nullopt. Then thirteen statements assign each result to the matching optional field. The behaviour is fine. The problem is the shape: the mapping between PGN tag names and struct members is spread across thirteen assignments that only differ in two tokens.

I want a single static constexpr table of pairs, each holding a pointer-to-member of type std::optional<std::string> chess::PgnHeaders::* and the tag name as a string_view. A loop over the table then does the lookup and assigns through h.*member. I'm choosing a table over keeping the lambda with tidier formatting because the table makes the field/name pairing the only thing to read, and adding a tag becomes a one-line edit. The loop only assigns when the value is present and non-empty. That matches the old behaviour, because a freshly constructed PgnHeaders already holds nullopt in those fields. This relies on every listed member actually being std::optional<std::string>, and the compiler will enforce that. The startingFen and startingComment handling stays as it is.

A test should pin down that each of the thirteen tags round-trips into the written PGN under its own name, that an empty-valued tag is omitted, and that a missing tag is omitted. A swapped pair, such as WhiteElo going to blackElo, would then fail.